The debug-view models mix two naming styles. Their own member functions are capitalised (Rebuild, Refresh, ReadTable, CommitEdit, and similar names on the memory grid model), while the Qt overrides beside them (rowCount, data, flags) and Qt's own API are lower camel case. Reading a class means switching conventions line by line, and it is easy to guess a name wrong. I want the register table model and its neighbours to use Qt's lower-camel-case style for member functions throughout, with no change in behaviour, so the code reads consistently.

Today the register table model declares and defines Rebuild, Refresh, ReadTable, ReadRegister, CommitEdit and the inline accessors GroupNames, GroupMask and RegisterName, all capitalised. The Qt overrides in the same class are already rowCount, columnCount, data and flags. The logic is unaffected: Rebuild resets the model, reads the table and each register a group lists, and reports whether it got everything. Refresh re-reads names and values for as many rows as the smaller of the table count and the cached rows. It then emits dataChanged over the whole grid. Only the spellings are the issue.

I rename in place instead of adding lower-case aliases or wrappers. Aliases would leave two names for one operation and keep the inconsistency around. The renamed methods read naturally next to Qt's. The one spot needing care is refresh. Its loop variable is called index, but that variable's scope ends with the loop, before the dataChanged call, which reaches the model's index method through this->index. That works today and must stay as it is after the rename.

CommitEdit is an override of a virtual in EditableGridModel. With override on it, the declaration won't compile unless the base class renames it to commitEdit in step. So that base, and the memory grid model's override of it, have to move together. The data method calls DebugWindow::GridFont, which becomes gridFont, so DebugWindow probably changes as well. The memory grid model gets the same treatment (selectBank, clear, readRows, wordAddress, addressText, dumpRows and friends), and I'm dropping its WidthBits accessor rather than renaming it. Before that I need to check that nothing calls it. The registers form calls SetContentStack, SetUpEditableGrid and ApplyGroupFilter, and other callers of rebuild, refresh, groupNames, groupMask and registerName probably exist. They all need a project-wide search, because any caller I miss shows up only as a compile error. Renames are not limited to this file.

No behaviour should change, so the build itself is most of the check: every override still matches its base, and no old name survives. Existing tests that call the old names need the new spellings. It's also worth pinning down that editing a register cell still reaches commitEdit through the base class's virtual call. Then a silently unoverridden method can't quietly turn off editing. I'd also confirm that refresh still emits dataChanged over the full grid when rows exist.